The command-line export drives the database through the grid's all-in-one dataset: that one object owns the connection, the statement, the reading mode and the rows. The query side is being split so that a connection-holding session runs a statement and hands back a result of its own. The exporter should follow that split. It should get a result that is committed only when the file is whole and undone on any failure, without the dataset's wider job in the way.

Today main builds a QueryDataset, gives it the login prompt, OnePass reading, the read timeout, the database and the statement, then calls open() and passes the dataset to ExportJob. The workbench now keeps a Session and runs statements through it, and the tests have moved to their own TestDataset. So the exporter is probably one of the last production users of QueryDataset. I would rather move it than keep that class alive for a single caller.

I'll make a Session, set the prompt, connection settings and database, and call run(statement, ResultReading::OnePass). That gives me a unique_ptr<Result>, and ExportJob takes *result. The reading mode moves from a setter to an argument of run. Destruction order matters: the result has to outlive the job that reads it, and the session has to outlive both. Declaring them in that order handles it. ExportJob's constructor needs to accept a Result, which needs a look. A test should pin down that a failed or abandoned one-pass export leaves nothing committed, and that a complete one commits.